Backup, exchange export, and month file operations in maintenance read the company they work on from the global run state. They should take the company explicitly, so that callers and tests state which books they touch and the operations are not tied to hidden global state.

Right now maintenance::DataBackUp, ExportEditionFiles, WriteMonthPair and ImportMonthFiles take only their request, folder, month and callback arguments. Inside, they probably look up quilbo::Run().CurrentCID to decide whose books to read or write. That hidden dependency makes it unclear, at the call site, which company a backup or export belongs to. It also makes it awkward to run one of these for a company other than the one currently loaded. I'm making the company ID the first parameter of each. I'm not putting it in BackupRequest, because ExportEditionFiles and the month functions have no request struct, and one uniform leading argument keeps all four consistent.

Every caller has to change with this. That includes the test suites for exchange, restored years, month files, year end, shipped books and snapshots, plus a forked child that calls ExportEditionFiles before _exit. They pass quilbo::Run().CurrentCID for now, so behaviour stays the same and the existing tests should keep passing unchanged. Other callers, such as the UI, still need a look. A later test could pass a company that differs from the loaded one.